The window is getting buttons to copy the table to the clipboard and to save the plotted readings. Their keyboard mnemonics must not collide with each other, with Close, or with any of the assistant's controls, in English or French. Today's test covers only Close and part of the assistant, so a clash could slip through.

The test TheAssistantsMnemonicsAreDistinct gathers the mnemonic of each listed Text id for English and for French. It fails if any character repeats within a language. The list holds CloseButton and the assistant's input, folder, reference, take, label, reset, preview and write controls. It leaves out AssistantUndo and AssistantSetAside, even though those entries exist in the Text enum. The new CopyTableButton and SaveReadingsButton will sit in the same window, so one Alt key could reach two controls.

I'm widening this one list rather than writing a second test. Uniqueness only counts across everything reachable at the same time, and two separate sets would miss clashes between them. The title, filter and failure texts are not controls, so they stay out. The comment should say the check now spans the window's buttons as well as the assistant. The new French and English strings will probably need mnemonics picked so the test passes.